The test suites repeat the show's display set-up as literal calls: mode 0 at 812, a split at 136 and a double buffer of 220, plus loop bounds that reuse 136. These copies are scattered across many test files. If the show's layout changes, every copy has to be found and edited by hand, and any one missed quietly tests the wrong layout. The show's layout should be stated once and shared by all the tests.

Today the screen test and its sibling suites each call mx_set_mode(0, 812), mx_set_split_screen(136) and mx_set_double_buffer(220) inline, sometimes only the first of these. The screen test also loops over rows up to a bare 136 that happens to equal the split line. That link is only implied, so editing the split call would not update the loop. Other suites repeat the same calls in fixtures, parameterised cases and comments, so the literal sequence is the real source of truth and there are many copies of it.

I'll add a shared test-support header that names the mode, width, split line and page height. It will offer one helper for the mode alone and one for the full three-step layout, because some tests, such as the mode-only refusals and the DAC and program set-ups, stop after the mode. Loop bounds will use the split-line constant instead of a copied number. The mode test checks each step separately against the machine, so it keeps calling the individual mx_ functions, now with the named constants. Its expected register values, like 40400 and 130, stay as literals because they are what that test is checking. Mode 5 cases and deliberately different arguments such as 100 also stay literal. The behaviour does not change, so the existing assertions are enough to show the refactor is faithful.